When bets are sorted off a floppy disk and a bettor's number is translated to a new one, a bet read from a line already in the program's own record form is rewritten in full from its parsed values, even though only its first item changes. Such a line should instead keep everything after the bettor number exactly as it stands, with the new number written the way the record writer writes it. The output must match what the writer would produce, whatever the old and new numbers' lengths, and the usual checks must still refuse bad bets.

Today `DiskBetsSorter::add` has two ways out for a bet that passes its checks. If the bet came with its own line and its translated bettor equals the one in `bet.record`, the line is appended as it stands. Otherwise `appendBetRecordLine` writes the whole record afresh. That means an own-form line whose bettor merely gets a new number goes through the full writer, although every item after the first comma is already in the writer's form.

I want a third way: a bet with a line and a changed bettor takes the writer's digits for the new number from `plainWholeNumberChars` at single precision, and then the line from its first comma onward. If the digits can't be produced or the line has no comma, it should fall back to writing the record afresh. A bet with no line still goes straight to `appendBetRecordLine`. I prefer this to always rewriting because it keeps the line's remaining bytes exactly, and it costs only the number's digits. It also needs the numbers header in that source.

While I'm in that source, I'll tidy the whole-number tests in `translated` and `wholeIndex`. Instead of comparing against `std::trunc` or `std::floor`, each casts to the integer once, checks that it converts back equal, and reuses that integer as the index. The range checks stay as they are, and the translation table lookup stays once per bet.

The test has to pin down that the spliced output is what the writer would write. The cases cover a number getting longer (2 to 10, 7 to 32767, 3 to 9999), getting shorter (10 to 2, 32767 to 1), and mapped to itself (5 to 5), which must be a plain copy. Refused bets must still be refused with an own-form line present: a huge amount against the 40000 limit, and items of 22 and 4 that the checks reject. Those cases should produce no lines, one bad entry and no unknown entries. Lines not in own form, with amounts like 5.5 and 0.01, must still be written afresh with the translated number. Building each `DriveBet` from the parsed floats keeps `bet.record` and `bet.items` consistent with the line.